The sensor option panels, such as the lift-off distance panel with its check-box choices, sliders with read-only numbers beside them, and on/off switches, have no shared styling for these controls. Each would need its own hand-written style sheet. I want common styles for them so the sensor panels look consistent with the rest of the app.

The PanelStyle namespace today offers SliderSheet, ValueBoxSheet and PictureButtonSheet, built by concatenating QStringLiteral pieces, SliderSheet and PictureButtonSheet around a picture folder. The sensor panels need three more styles. One is a check box whose text uses the LabelColor option and whose indicator swaps between LODCheck.png and LOD.png from the folder. Another is a frameless, transparent QSpinBox with LabelColor text. The last is an object-name-scoped on/off button that shows Close.png normally and Open.png when checked. I'll follow the same pattern, with OptionColorText for colours and the folder passed in, and declare each function in the header with a short comment.

The switch pictures, Open.png and Close.png, are currently drawn only for the light page. I'll move the toggle painter into the shared step-picture code as DrawSwitchPictures, so the sensor folder gets them too. The sensor drawer still needs to call it and also draw the indicator pictures. A check should confirm that the generated sheets parse and that the switch rule is scoped to its own object name, so it does not leak onto other buttons.